Money is shown to the cent in two places: the layer's own money formatting, which the embedded engine's CONVERT uses, and the server's CONVERT. Nothing today checks that the two round the same way. The risk is in exact halves, such as 2.675, and in amounts that carry into a new thousands group. Both must round halves away from zero. Both must also first store the amount to the ten-thousandth and then show it to the cent, so that 2.675 never comes out as 2.67 the way a binary double would. Otherwise the lists would show different cents depending on the engine.

The dialect tests already cover money texts through moneyTexts, which checks a few stored prices and comparisons against literals. They do not check exact halves at the cent. They do not check an amount that holds a half in the fifth decimal place, and they do not check that styles 0, 1 and 2 agree with the server's output. Money is held as whole ten-thousandths, and dialect::parseMoney returns an optional qint64 of them. dialect::moneyText then renders that number in a given style. The embedded engine's CONVERT calls moneyText. The server has its own function. If the two disagree on halves, the same balance reads differently depending on where the database lives.

I want one data-driven table that both engines are held to. Writing two tests would let their expectations drift apart. Each row gives the amount as decimal text and the expected text for style 0 (two places), style 1 (grouped) and style 2 (four places). The test first checks moneyText directly on the value parseMoney gives back. Then it inserts the same literal as the price in 图书档案 through a TempDb. It reads the price back with CONVERT(varchar(30), 价格, n) for each style, and once with no style at all. That last one must equal style 0. Using text literals rather than doubles matters here: 2.675 as a double is 2.67499…, and the test has to prove that no step passes through that value.

The rounding happens twice by design. An amount is first rounded to the ten-thousandth, half away from zero. Then it is shown to the cent, again half away from zero. So 1.00495 becomes 1.0050 and then 1.01. 19.99995 becomes 20.0000 and shows 20.00. I pin both, along with 0.125, 2.665, 1.005 and 0.005, to catch banker's rounding or any truncation of halves.

Several edge cases belong in the table. A carry has to push the grouping out a step: 999.995 shows "1,000.00" in style 1 but stays "999.9950" in style 2. Negatives need mirrored rows, so -2.675 must give -2.68. A small negative that rounds to zero must show "0.00" and not "-0.00", while style 2 still shows "-0.0049". Zero should give "0.00" and "0.0000". Two large rows check that nothing loses precision on the way: 12345678901234.565 and -99999999999999.995, the second rounding up to -100,000,000,000,000.00.

There is a known limit I want to record instead of testing. From about 2 × 10^14 yuan on, the server's function rounds its quotient of cents where it should cut it, and so shows one cent too many. I keep the large rows below that point. The comment says so, and it also notes that no window writes such an amount. That last claim rests on the caps being put on entry: AcceptMoney and the deposit form now refuse anything past 9999999.99, and the deposit form also refuses a deposit that would push a balance past that. Those caps exist because the lists render money with CONVERT(varchar(10), m, 0). With them in place, the server's large-amount flaw stays out of reach.

For the test itself, the slot and its _data slot need declaring among the private slots next to moneyTexts. The insert has to fill the other columns of 图书档案 with harmless values, including Nulls where the schema allows them. I still need to confirm that the embedded engine's CONVERT without a style really goes through moneyText with style 0, so that the fourth column means something on both engines.